Benchmarks for publishing to followers still wrap a freshly allocated Follower by passing the raw pointer straight into a Ref. The rest of the codebase is moving to explicit adoption of new objects. These benchmarks should follow the same convention so they keep compiling and the reference counts stay correct.

Right now BM_PublishToFollowers and BM_PublishOneAtATime build each Follower with Ref<Follower> follower(new Follower(tally)). Across the project, factories and tests are switching from constructing a Ref directly from a raw new to adoptRef(new ...). This probably means the raw-pointer constructor of Ref is becoming retain-style or explicit, and no longer takes over the initial reference. If that is so, the old form would either stop compiling or retain once too often and leak every follower in the loop. So I am changing both sites to Ref<Follower> follower = adoptRef(new Follower(tally)).

I considered keeping direct construction and adding a release afterwards, but that departs from the pattern used everywhere else and is easy to get wrong. Nothing else in the benchmarks needs to change. attach() still receives follower.get(). group still holds copies of the Ref, so the followers stay alive after the loop ends. The check is that the benchmarks build against the updated Ref. Ideally it should also show that a follower is destroyed once group and the substrate let go of it.